The program refuses to copy onto the diskette itself, and it decides this by following the paths of the image and video folders. A bind mount can defeat that check. If a folder of the card is bound onto a home folder (for example the card's SUB onto /home/ann/Pictures), the image folder lies on the card even though no path or link leads there. The program then treats it as a safe destination. Whether a folder lies within another should also be decided by where each one sits in its file system, as the system's mount table records it.

Today liesWithin resolves the folder with realpath, walking up to the nearest parent that exists. It then climbs that real path one component at a time and compares each step's device and inode with the container's root. This catches links and drive mappings. It misses bind mounts: /home/ann/Pictures has the card's device number, but none of its path ancestors is the card folder, so the answer is false. The information that ties the two together sits only in /proc/self/mountinfo. Each line there gives the device, the root of the mount within its file system, and the mount point.

So I add a second stage. When the path walk fails but the nearest existing folder has the same st_dev as the container, I parse the mount table and place both paths in the file system. The place is the device, plus the mount's root, plus whatever lies below the mount point. Then I ask whether the folder's place lies within the container's place. Following inode chains myself is not enough, because the mount that shows a folder is not an ancestor of the path. The Mount struct and parseMountInfo move out of the drives code into their own mount-table unit so that both users share them. parseMountInfo must now keep the device and root fields as well. FileSystem gets a replaceable mount-table reader, defaulting to readMountTable, so that tests can feed it a fabricated table.

Several edge cases have to hold. The mount covering a path is the last matching one in table order, because a later mount over the bound folder hides it. Containment must compare whole path components, so /DCIM2 is not within /DCIM. Places on different devices never nest. A sibling folder bound elsewhere is not inside the card's DCIM folder. Binding the card's root elsewhere keeps its subfolders within that alias. If the container does not resolve, the answer stays false.

The unit test builds mountinfo lines from compact "device root point" triples. It calls placeInFileSystem for both paths, requires both to succeed (every path lies below the mount of /), and checks placeWithin against the expected answer for each of the cases above but the last. A copy test adds a table-fed row and a real bind-mount row; the bind-mount row is skipped when mounting is not permitted.